When LAN proxy sharing is on, the firewall rule opens every port listed in the sharing setting to any program listening on it, even ports the Xray configuration never serves. Only ports that are real Xray inbounds should be opened, and only to Xray itself. Otherwise the rule can expose unrelated services to the local network.

Today RouteBypassesPastTunnel passes share_proxy_ports_ straight to EnableLanProxySharing. That writes a netsh rule allowing inbound TCP on those ports for the private and domain profiles, from LocalSubnet, for any program. A stray entry such as 445 or 3389 is opened as readily as 10808. I want to filter the list against the inbounds in config_text_ before the rule is built. Ports that match none, including ports that appear only under outbounds, are dropped with a log line. The rule is also tied to xray_path_ through program="…".

The journal record and sharing_rule_added_ then have to follow the filtered list, not the raw setting, so an empty result records and flags nothing. A port may be written as a number or as a string in the JSON. EnableLanProxySharing takes the path as a new argument. If the path cannot be quoted safely, for example because it holds a quote or a % sign or is empty, the rule should be deleted and nothing added. The existing scenario tests will need to expect the port list to shrink, and the clean-run comparison probably needs to ignore the per-run folder in the program path. New tests should cover the filtering with its log text and the unquotable-path cases.